The main printer window's screen position and the height of its area below the menu bar are hard-coded in its constructor, so the layout alone does not decide where the window opens or how big it is. Any other form would need its own copy of that logic. The layout should own this and every form should honour it. The thank-you and About texts should also stop being public class members.

Right now the Tfrm_zindle constructor moves the window to a fixed kWindowPlace of (17, 64). It then asks MainMenu_zindle for heightForWidth, falling back to its sizeHint height when that is not positive, and resizes to the current width and a height of a fixed kClientHeight of 410 plus the menu height. Only after that does it call bindHandlers. The cause is that Qt's generated layout code keeps only a top-level window's outer size, so the place and client size had to be patched in by hand. I want this to be generic. TForm should read a rectangle property named by kClientGeometryProperty ("clientGeometry") and move to its top-left. It should then resize to the rectangle's width and its height plus the menu bar height, getting the menu bar from menuWidget() with the same heightForWidth and sizeHint fallback. Last, it binds handlers. I'll call this completeLayout and have the constructor call it in place of the old block. When the property is missing, the window keeps its generated geometry, and a form with no menu adds nothing. The layout file probably still needs the property added, and that needs a check.

I'll also make kThanks and kAbout file-local in an anonymous namespace and drop them from the header. The tests then compare against the literal thank-you text. Those tests should confirm that Exit thanks once and ends with status 1, and that closing thanks once and ends with status 0. A test should also check the window's position and its client height below the menu bar.